When the toolbox is drawn with the modeling-job item, the side panels should follow the current modeling tool. Move should lay out the sizes panel, Rot90 the turns panel, Mirror the flips panel and Split the cuts panel, while Scale hides them. Nothing currently checks this, so a regression could show the wrong panel unnoticed.

DrawToolboxState, called with the MENU_MODELING_JOB item, is what lays out the side panels, and the current tool comes from m_idCurrModelingJob. The test fixture's host records every panel call as a string in m_host.calls. I want a test that proves each tool yields the right layout. The mapping I expect, probably set inside the draw code, is Move to 2, Scale to hide, Rot90 to 4, Split to 3 and Mirror to 5. That corresponds to job ids 'A', 'B', 'C' and 'E', plus 'F' for Split if I read the letter-to-index mapping correctly. This still needs checking against the job enumeration.

I'll loop over a table of letter and expected-result pairs, clearing the recorded calls before each draw. One frame may emit several panel calls, so I'll take the last ShowJobPanels or HideJobPanels call rather than the first. From a show call I'll pull the fourth space-separated field as the layout number. The cases run out of alphabetical order, ending on 'A', so the test catches state that leaks from one draw into the next. Failure messages carry the letter so a broken case is easy to find.